Limits can only come from the saved limits file today. A command line has no way to give a limit for one run. It should accept "GROUP:LOW:HIGH" with "." as the decimal point whatever the locale, and refuse a malformed limit with a clear English reason. When limits are written back they should read as typed, so 1.2 stays 1.2.

The Limits header today only offers Find and the two Judge overloads. Nothing turns text into a Limit or a number into text, so a command line cannot state limits. I am adding three things. ParseNumber reads a number only if the whole text matches a strict regular expression: optional sign, digits with an optional "." part or "." followed by digits, optional exponent. It then converts through QLocale::c() and rejects non-finite results. I use a fixed pattern rather than a locale-aware toDouble because a comma must fail: on the command line it would mean another number. NumberText uses QLocale::FloatingPointShortest so that 1.2 round-trips as "1.2".

Parse splits on ':' and needs exactly three parts. GROUP must be 1 to 256. Either bound may be empty, but not both, which the Judges() check catches. LOW above HIGH fails. Each failure names the faulty part. Tests should pin down comma rejection, leading-dot numbers like ".5", an empty LOW and an empty HIGH, a group of 0 and of 257, and low > high. The resulting Limit is probably meant for UseLimits, so that Limits.ini stays untouched.